The CTK settings table knows each field's key, control type, combo entries and limit. It does not know the label the panel shows beside each control, or what each control shows when the panel first opens. So the panel's initial state cannot be built from the table or checked without the UI.

Each setting should carry its on-page label, in page order. It should also be possible to get each control's initial content: a combo's selected entry is the one whose position equals the stored value, not the one that stores that value, and nothing is selected when the value is past the last entry. An edit's initial text uses that field's own format.

This matters for one real quirk. The package combo shows "SOP8" for 0, even though "SOP8" stores 3. That behaviour has to be kept and pinned down, not tidied away.

Today `kFields` describes each setting by its `Field<&CtkParameters::...>` accessor, a `CtkEntry` kind, the combo entries and a limit. That covers saving through "修改" and checking input. It says nothing about the panel itself: not the text beside each control ("RESO", "自适应", "开启通道0X" and so on), and not what the control holds at start-up. Whatever fills the panel must keep that knowledge elsewhere, and the tests cannot reach it.

I put the label into `CtkField` right after `access`, so each row reads key, label, kind, in page order. I add `format` at the end with an empty default, so combo rows do not need to spell it out. Because `label` sits in the middle, every aggregate initializer of `CtkField` has to change. That means all thirteen rows here, and any other place that builds a `CtkField`, which still needs a look.

For the edits I store an explicit printf format instead of deriving one from `limit`. The options are "%d" for `Set_Baseline`, "%08X" for `Set_SNopen` and "%02X" for `ADC_OPEN`. Deriving width from the digit limit would also work for the hex fields, but the panel's choices (zero padding, upper case, the "0X" carried in the label rather than the text) are easier to read and compare when written down. `SetUpText` is just `common::text::Format(field.format, field.access.get(ctk))`.

For combos, the panel picks by position, not by looking up the entry whose stored value matches. I could write a lookup through `entries`, and the table's shape almost invites that. But it would describe a panel that does not exist. The package field stores 3 for "SOP8" yet shows it for 0, and a lookup would hide exactly that. So `SetUpEntryIndex` takes the accessor's value as an index. It returns -1 when the value is negative or not below `entries.size()`, and compares in `std::int64_t` so large or negative stored values cannot wrap into a valid index.

The edge cases are the bounds. An index equal to `entries.size()` must give -1, not the last entry. A zeroed `CtkParameters` should select entry 0 in every combo, because all the combo lists start at index 0. `SetUpText` on a combo would format with an empty string; nothing should call it that way, and the test only calls it for edit fields.

The test walks `CtkFields()` in order against a case table and checks the count first, so a new or reordered field shows up. It checks each label. For combos it checks `SetUpEntryIndex` with a default `CtkParameters` and with `Distinct()`. The package field is the important one: 0 at start and -1 under `Distinct()`, where the value falls one past the last index. For edits it checks `SetUpText`: "0", "00000000" and "00" when zeroed, and "4660", "A1B2C3D4" and "9C" with the distinct values. That pins both the padding and the upper-case hex.